The check verdicts split "this isn't a license" across three names: bad-armour, bad-body and bad-algorithm. Callers and the man page must tell apart cases that mean the same to anyone acting on them. I want one verdict, "not-a-license", for text that is not a well-formed license block or whose body is the wrong size. A body naming another algorithm should report "unknown-key". The verdict list, the names, the man page and the tests should all agree.

Today checkLicenseText returns ACTIVATION_CHECK_BAD_ARMOUR when unarmourLicense refuses the text. When splitLicenseBody refuses the bytes, bodyVerdict picks BAD_ALGORITHM if there are more than two bytes and they don't start with kLicenseAlgorithm, and BAD_BODY otherwise. The test helper's checkLicense mirrors this with strings. A user can't act differently on armour versus body, and an unfamiliar algorithm is, from their side, just a key this library doesn't trust. So I merge armour and body into NOT_A_LICENSE and fold the other-algorithm case into UNKNOWN_KEY. The same length-and-prefix test in bodyVerdict stays as it is. Only its outcomes change.

The enum then shrinks to codes 0 through 10. NOT_A_LICENSE takes 2 and UNKNOWN_KEY takes 3, and everything after moves down. The header comment promises the numbers are stable, so I need to confirm nothing outside the project depends on the old values before I renumber instead of leaving gaps. The kVerdicts table must stay in the same order as the enum. activation_check_verdict_text then returns "unknown-verdict" from 11 upward. I also update the header's list of names, the helper's doc comment, and the man page, which its test scans for every verdict word.

The tests should pin the full eleven-name table by index, with 11 and -1 giving "unknown-verdict". They should pin that a null text with length 0 now reports NOT_A_LICENSE, while a null text with nonzero length stays INVALID_ARGUMENT. The man page test should look for "not\-a\-license" and no longer for the three removed names.